Opening or exporting a project today reads the whole file with no size check. A huge file can exhaust memory, and every failure gives the same "cannot open" message. Oversized files should be refused up front, within the size limits, and the user should be told why: the file is too large, memory ran out, or it cannot be opened.

Right now loadProjectFile checks QFileInfo::isFile, opens the file with QFile, calls readAll and then parses. On any failure it returns an empty LoadResult. The export path copies that QFile sequence, and both callers write "Не удается открыть файл" no matter what went wrong. Nothing bounds the size, so a file of hundreds of megabytes or tens of millions of lines is read and split into a QStringList before anything can object. A bad_alloc during parsing goes unhandled.

I want one shared reader that both the window and exportDocument call. Each copy checking in its own way would drift apart. The reader goes through readRegularFile with the byte limit from sizelimits.h, so the size is checked before reading. It then counts lines the way parseProjectBytes does: it stops at the first NUL and treats CRLF, a lone CR and LF each as one line break. If the count is over the line limit, the result is TooLarge.

Each failure maps to a ReadError value, and readErrorMessage turns that into the text the user sees. LoadResult carries the error. parseProjectBytes is wrapped in a try block, and a bad_alloc from it becomes NoMemory. The default ReadError in the reader's result is CannotOpen, so a path that never sets the error cannot report success by accident.

Tests should cover:
- a file one byte over the byte limit;
- a file one line over the line limit, including a trailing line with no newline and lone CR breaks;
- a directory, or a missing path;
- the exact message for each error.